A whole-name deletion and a concurrent writer can leave a deletion marker behind forever. This happens when the writer takes its rows back in the window just before the deletion stores its marker as stopped, or when a deletion begins just after a name claim read no marker. Then a later creation can mistake a running deletion's record for its own leftovers. Both races should resolve correctly so stale markers get cleaned up and running deletions are respected.

In RemoveWhole, after DeleteMarkedName, the code checks MarkedRowsLeft and, if rows remain, stores the marker with running=false. A writer it overtook cleans up only when it sees a stopped marker and nothing left. The trouble is a writer that takes its rows back after MarkedRowsLeft returns true but before the stopped marker is stored. That writer sees the marker still running and leaves it. Then the deletion stores it as stopped, with no rows under it and nobody left to remove it. Looking at MarkedRowsLeft once more after the store closes this window. Any writer finishing later finds the marker stopped and handles it itself. I also update the step comment so it names this second cleaner. A double removal probably just finds nothing, but I want to confirm RemoveDeletionMarker tolerates that.

In ClaimName, the branch with no marker while DeletionUnderWay is true treats the record as its own to delete. But a deletion could have started after the marker was read. Since a deletion stores its marker before marking the record, a fresh ReadDeletionMarker that now returns a marker means that deletion is running under these ids, so I throw ThrowBeingDeleted. Tests should interleave a writer's rollback between the two MarkedRowsLeft checks, and a deletion starting between the marker read and DeletionUnderWay.